When the private temp folder is refused (it is a link, belongs to another user, or is shared), the main list fetch still builds a path from an empty temp base and tries to download into it. Instead, it should fetch nothing and report the usual list-download error to the user.

Today FetchMainList builds xmlPath with MakeAbsolutePath from config.GetTempBase() and the list name plus ".xml". It uses that path without checking it. Config now returns an empty temp base when the private folder is refused, and it logs the first refusal. An empty base would give a relative path, so the download could land in the current directory, which is not the temp folder at all.

I'll read the temp base once. If it is empty, I'll call Status with the existing "error when download the list file." text plus the list URL and return std::nullopt. I reuse that message because it is what the user already sees when a list fetch fails, and Config has already logged the reason. I don't log again here. I check before the quick-mode branch so that TakeQuickList never runs without a valid base either. Other callers of GetListTempDirectory and the list paths probably need the same empty check, and I still need to look at them. A test should make the temp folder refused and assert that FetchMainList returns nullopt, that nothing is written or downloaded, and that the status message contains the URL.